MainWindow carries the whole device search as loose members: the search flag, the family and found-device counters, the broadcast retry state, the UDP intake and the reply branch. Any code can poke at them, and the search is hard to reason about. The search should be one self-contained unit that callers reach through a narrow interface.

Right now the receive handler tests the window's own search_mode. For a datagram it calls udp_intake and then, while searching, search_reply_branch. In step 6 it checks search_mode again before the network-block branch. Other files set search_mode to false directly, read second_family, and call send_search_broadcast from send_query's UDP branch. This state is scattered across MainWindow, and the header marks several fields as "shared". I want to move the state into a DeviceSearch object that the window owns, reached through device_search(), the same way it already reaches user_assignable() and parameter_4x().

Callers should not assign a flag. They call leave() to drop out of a search, and tests use set_second_family(). In the receive handler the datagram path still returns early, so the later steps never act on an older TCP buffer. The routing order is otherwise untouched. Each file that uses the search needs the header included. Tests should pin the same observable behaviour through the accessor. A mapping read leaves the search, a failed password send starts a new search, and the write frame still follows the family.